When an existing preferences file holds non-UTF-8 bytes, first boot reports it as invalid only by matching a faked system error (EILSEQ from "read"). That could be confused with a genuine read failure. The "not UTF-8" case needs its own distinct error. Callers can then tell a file they must keep from one they simply could not read.

Right now leggi_file returns ErroreIO::sistema("read", EILSEQ) when the bytes fail base::utf8_valido. file_esistente compares against that exact value to decide between "preferenze_esistenti_non_valide" and "no file". No system call actually failed, though. A real read that happened to come back with EILSEQ would look the same as bad text, and the caller has to know an arbitrary errno pairing. I'll give the case a code of our own through ErroreIO::di, wrapped in a named helper next to leggi_file's declaration. leggi_file and file_esistente will both use the helper. The <cerrno> include then goes away here.

Every other error still falls through to an empty optional, same as now. The file test currently checks for "EILSEQ". It should instead expect exactly testo_non_utf8() from leggi_file. It should also check that leggi_byte still returns the raw "a\xff" bytes. Other callers that match on EILSEQ probably need a look too.